The sample blog's markup still knows about service oddities that only tests care about. It works out each category's count from the blog itself, so a test cannot make the menu and category headings show a different count, such as one article counted in two categories. The "deleted or private article" page is also built into the markup as a fixed page. I want the sample markup to stay plain: it should show whatever category counts the caller gives it. Tests should be able to put any content inside the service's normal article-page head and foot, and so build their own gone page.

Today `Menu` and the category case of `RenderListPage` each call `CategoryCount(blog, category)` to get the number shown beside a category and in its heading. So the count always comes from the blog data. The markup also carries `kGoneBody` with its notice and redirect script, and `RenderGonePage` wraps it in `PageHead`/`PageFoot` with the "article" style. That made sense when the generator marked articles as gone, listed an article in a second category, or duplicated a link. Those scripted oddities are moving out of the generator and into test variants. What remains in the markup is a renderer that cannot show the counts a variant needs, plus a gone page that nothing in the plain blog produces.

I'll have the caller supply the counts. `ListPageView` gets a map from category id to the count the menu shows. The menu entry and the category heading both read from it with `value(id)`, so the two always agree for a given view. I'd rather not keep calling `CategoryCount` and hand the renderer extra hints about second categories. That would bring the oddity back into the markup. Passing the numbers keeps the renderer dumb, and the serving code can build listings that include an extra article or a repeated link. A missing id yields 0 from the map, so whoever fills the view must add every category. I'll need to check that the serving code does this for each list page, including the favourites and first pages, since the menu appears on all of them.

For the gone page, I'd rather not move `kGoneBody` somewhere else. I'll add a general frame function: head with the given title, then the caller's columns, then the foot, all with the "article" style. `RenderArticlePage` then passes its profile module and article top through that frame. Its output stays the same because it is the same concatenation in the same order. The test support can then write its own gone columns and wrap them, and the service markers for a missing article stay in the test that relies on them.

Other work goes with this. The header swaps the `RenderGonePage` declaration for the frame function, adds `QMap`, and adds the count field. The generator drops the oddity options and per-article flags. `CategoryListing` and `CategoryCount` go back to plain membership, and serving takes the category listings from the caller. The test helpers list an article twice or in a second category, and they serve the gone and empty pages.

The test should read the counts from the served first page's menu and check that they add up to 120 - 10 + 1 when one article sits in two categories. The second category's first page must include that article's link, and the duplicated link must appear twice on the first category page. The gone page must contain both of the Sina gone markers and must not contain the body end marker. Ordinary article pages should still match the reader's patterns exactly as they do now.